At some display resolutions and font settings, label captions in the main window come out cut: the text no longer fits its label and gets wrapped and clipped. The window should open at a size where every visible caption shows in full. It should keep its drawing and proportions, and it should not grow without limit.

Today the window takes the screen's dots per inch and scales every coordinate of the 96-dpi layout with MulDiv. Fonts come from the same dpi. Text is not measured anywhere, so when a font renders wider than the table assumed, a static label wraps and cuts what no longer fits. I want a pure function in the layout header that takes the window, the dpi, and a callback giving each control's caption size. It returns the least resolution, from `dpi` up to twice `dpi`, at which every caption fits. Fonts stay at `dpi` and only the geometry grows, uniformly, so the look is kept. The platform side measures with GetTextExtentPoint32W and returns a zero size for anything that is not a label.

For the edge cases, controls wholly outside the client area are skipped. A control's width is clipped to the client width less an 8-pixel margin, and its height to the client height. This needs a rounding ScaleToDpi, which also handles negatives, and Scale delegates to it so the geometry and the check round the same way. Font caching also moves out of MainWindow into a small owner. Tests should pin down four things: the rounding, that the plain `dpi` is returned when everything fits, that the function steps up to the first fitting value, and the cap at twice `dpi`.